When our connections to a database file close, the WAL log and its shared-memory index are sometimes left beside the file instead of being copied in and removed. This happens when the background checkpointer happens to have its own connection open on that file, or is mid-pass, as ours close. The same risk applies at process exit, where a pass can be cut short. Closing a file should leave no log behind when nothing else holds it open. If another connection still keeps the log, it should be emptied once the file goes quiet. Exit should wait for any running pass.

Today the Checkpointer keeps a map of files whose log is not known empty. `committed` records work for a file, and `run` picks one, marks it `running` and drops `m_`. It then takes the per-name pass lock from `pass_lock_held` and calls `pass`, which opens its own connection to the file. Only the last connection to a file can take the exclusive lock needed to copy the log in and delete it and its index. So if a pass's connection is open at the moment our last pooled connection closes, that close sees another user and leaves the log behind. At exit the pass may also be the last connection and get killed partway. Nothing lets the closing side tell the checkpointer to stand aside, and nothing lets exit wait for a pass.

I want two entry points. `forget(name)` is for callers about to close connections to a file. If no pass is running on the file, its entry is simply erased. If a pass is running, I mark the entry `cancelled` and then acquire and release the file's pass lock, so I return only after the current pass has ended. I take the pass lock after dropping `m_`, the same order `run` uses, so there is no deadlock. There is also a window where `run` has set `running` but not yet taken the pass lock. To cover it, `run` rechecks `cancelled` under `m_` once it holds the pass lock, and reports a new `Outcome::Cancelled` instead of passing. `stop()` sets `stopped_`, wakes the thread, and waits on a new `pass_done_` condition until no entry is `running`. `run` notifies `pass_done_` whenever it clears `running`. While stopped, `run` only waits, and `committed` returns early without recording the commit.

Why not have the closing code just hold the pass lock itself around the close? That would stop a pass that has not started, but the entry would stay queued, and a pass would start right after our close, reopening the file. Erasing or cancelling the entry keeps the work from coming back. A cancelled entry is erased after the pass only if `commits` has not moved. If commits came in meanwhile through a connection opened since then, they asked anew and should keep their work. For the same reason `committed` clears `cancelled`.

A close can still leave a log when another connection, not ours, keeps the file open. `empty_log_when_quiet` re-registers the file through `committed(file, false)`, so it is emptied after the idle delay like after a commit.

Around this, the pool needs to forget the files before it closes their connections. It must close connections to one name one at a time, which is the `close_lock` in `Connection::discard`, so two simultaneous closes don't each see the other. The commands that close files must wait for the closer thread's in-flight closes. The exit path also needs to call `stop_background_checkpoints`; I still need to check where that call belongs.

Tests should pin down several cases. Closing the last pooled connection while a pass is under way leaves neither the log nor the index beside the file. A pass planned but not started is dropped by `forget` and does not reopen the file afterwards. A commit after `forget` schedules work again. With an outside connection still holding the file, the log ends up empty after the quiet delay. `stop()` returns only once a running pass has ended, and later commits start nothing.